A Tabulory lock file that names the current process's own pid is reported as "open in another program (Tabulory, …)", even though no other program holds the workbook. Only a different, still-running Tabulory process should count as holding it. Such a workbook must still fail cleanly and stay untouched, including in the batch command.

Today the lock check reads the `tabulory-pid:` field from the LibreOffice-format lock and treats the workbook as in use whenever that process is alive. That includes this process. The in-use test case "this program, still running" relies on this by writing `getpid()` into the lock. HeldWorkbookHasALockInLibreOfficesFormatUntilQuit also asserts that a second open inside the same process sees the workbook in use. A lock naming our own pid is not another program, though. It is either our own hold or, probably, a leftover lock whose pid is now ours. So the check should skip our own pid and keep reporting other live pids.

In the table test I'll put `getppid()` in the lock instead, since it is live and not us. I'll also drop the same-process second-open assertion. The real cross-process case then needs its own test. It holds the workbook with OpenedWorkbook, runs the batch `sort --column A --yes` on it, and expects exit code 1. Its output should start with `failed <path>: "<path>" is open in another program (Tabulory, by `, and the file bytes should be unchanged.